The test helpers for the orientation filter can compare two filter states bit for bit, but nothing checks that a state is finite. The new tests drive the filter with extreme sample times, from the smallest denormal up to the largest double. They need to assert that every double in the state stays finite, and a failure should name the offending field and index. The list of state fields is currently written out by hand in the comparison helper. It should not have to be kept in a second place, where a field added later could be missed by one check but not the other.

Right now ExpectSameState compares every double field of OrientationFilterState using two macros. PELMORA_SAME_ARRAY works out the element count from sizeof and passes the array. PELMORA_SAME_VALUE passes the address of a scalar with a count of 1. The two bools, restDetected and magDisturbanceDetected, are checked with EXPECT_EQ in the middle of the list. The field list exists only there, and each entry has to be tagged by hand as an array or a scalar.

The upcoming tests push sample times such as denorm_min, 1e300 and numeric_limits max through the filter. With those, they need to say "everything in the state is finite". I could write a second hand-made list inside a finiteness helper. That would give two lists of about thirty fields that have to agree, and the most likely bug would be a new field added to one list and not the other. So I'll put the field names in one X-macro, PELMORA_STATE_DOUBLE_FIELDS, that takes a FIELD callback. Both the comparison and the new check will expand it.

For one callback to handle scalars and arrays alike, I need a uniform way to get a pointer. Two FieldDoubles overloads do this. One takes a const double& and returns its address. A template takes a const double (&)[N] and returns the array, which is then used as a pointer. The element count is still sizeof(field)/sizeof(double), which comes out as 1 for a scalar, so nothing changes for the existing arrays. The comparison loses its ordering, though. The doubles will all be compared first and the two bools after, rather than mixed in. Order doesn't matter for EXPECT-style checks, since each one still reports on its own. The bools are left out of the macro on purpose, because it should hold only doubles and isfinite makes no sense for them.

The new helper, StateIsFinite, returns a ::testing::AssertionResult. That lets callers write EXPECT_TRUE(StateIsFinite(...)) and get a readable message. Inside the expansion, each field runs a loop over its doubles and returns AssertionFailure as soon as it finds a non-finite value. The message streams the field name, the index in brackets and the value. The macro body is a for loop with an if inside. There's no trailing semicolon to worry about, because the expansions just sit next to each other as statements. I also need <cmath> for std::isfinite. Both callback macros are #undef'd right after use so they don't leak into the test files that include this header. PELMORA_STATE_DOUBLE_FIELDS itself stays defined, since other tests may want to reuse it.

I need to check that the new field list has exactly the same names as the old hand-written one: gyroQuaternion through magNormDipLowPassState, thirty entries, none dropped. If the state struct later gains a double field, it still has to be added to this list. The benefit is that there is now only one place to add it.

To test this, the existing ExpectSameState callers should pass without any change. That shows the comparison still covers the same fields. The new extreme-sample-time test, which loops over sensor sets and motionBias settings, will use StateIsFinite. On a real failure it will report something like magRejectionTime[0] = inf and not just a bare false.